The sweep's measuring function depends on hidden global state. It reads the gray picture from the shared store, scrapes PSNR and bit rate back out of the terminal's figure text, and ignores the thread count. The sweep should measure a given gray picture directly, use the requested number of search threads, and still report progress per run on the terminal.

Today MeasureSweep takes only the penalties, the minimum block size and the terminal. It assumes the caller has already loaded and gray-converted the picture into the store. Each run sets g_displayMode and builds CImageProcessor workspaces. It reads g_blocks, g_cutModels and g_groupCount, and recovers PSNR and bit rate by parsing terminal.Figure captions. It also registers its progress object as the global shell and restores the terminal afterwards. The single-run pipeline is moving to explicit stages that take a gray picture and a workspace and return values. The sweep has to follow, or it will keep using state that no longer exists.

So the header takes a const GrayPicture& and an int threads. It includes picture/Picture.h for the type. The comment changes from "loads" to "reads", and it notes that progress goes to the terminal with each stage's text preceded by its run. I pass the gray picture explicitly rather than reading a store. Then RunSweep owns the read and conversion, and the function can be tested on a synthetic picture.

The caller in RunSweep needs updating to read, convert and pass threads. Tests should pin down a few things. Rows must come back in penalty order. Blocks, cut models, groups, PSNR and bit rate should match a single zantrel run at the same penalty. The thread count should not change the figures.